The blade fillet driver sets up the platforms, part, tool assembly and blade, but it never builds the fillet offset levels. It returns 1, or -2 after a stop, without producing anything. What is wanted is a driver that builds the levels across the stock, hub-only or hub and shroud, and sends each level to the host as auxiliary contours. If no level fits, it should report message 5164, "platform surface does not fit to requirement". If a later level fails or the user stops, it should keep what was built and end as stopped.

Today bladeFilletCompute computes passCount from stockWidth and horizustel and then finishes with -2 if checkAbort is set, otherwise 1. The offset levels are never traced, so the host gets no contours. I want the driver to call offsetCurvesHubOnly when complete is 0 and offsetCurvesHubAndShroud otherwise. It passes the cutter radius, the horizustel step and the offset sign. The levels go to the host through a new sendAuxContour entry in EmitterNcCalls, wired into the direct table. Routing through that table, rather than calling the NC output directly, lets the test install a counting stub the same way the other emitter calls are recorded.

Working out the result is the delicate part. If no curve was built, a return of -2 means a stop came before the first level, and that must stay a plain stop. It must not turn into the "does not fit" error. Any other empty outcome raises kPlatformDoesNotFit and returns -1. If some curves exist and the builder returned a negative value, I record that in a new RunValues::stopped flag and finish with -2. Otherwise the result is 1. The flag is named so later steps that build paths can see the run ended early.

The test should pin four cases. The sample job gives three levels of two contours each, so six contours and result 1. A stock width of 200 with horizustel 100 makes the second level miss: two contours, -2, and no 5164. An AUFMASS_HORI of 100 makes the first level miss: zero contours, -1, and 5164 sent. An abort check that always stops gives zero contours and -2, with no 5164. The abort check and the NC calls have to be cleared after each case because they are process-wide.